Emptying the year archives ("svuota archivi") today erases data with no way back, and the "copia di salvataggio" menu entry does nothing. Users need a copy of the year taken automatically before the archives are emptied or overwritten. If that copy cannot be made, the operation must not go ahead. The backup command also needs a working window, so users can make copies and restore them.

In the shell globals, helpers such as yearFolder already read DirBase from MainForm, and it falls back to an empty string when there is no main window. The emptying form goes straight from the folder to one transaction over the ticked groups, so nothing can be recovered afterwards. I want one shared guard, automaticCopyBefore(year, before), that callers run first: the emptying form now, and probably restore later. It hands the work to backup::ArchiveBackup, rooted at the data folder. I also add dirBase(). It falls back to Config::readDirBase() rather than to an empty string, because the command-line path runs without MainForm and the copy still needs a real root. A StoreError becomes an error message through MessageService that names the year, the operation and the reason, then the guard returns false. The caller must then stop, and the archive is left as it was.

Other work follows. I define the BackupForm global and wire the Backup command to show it, and the menu test now expects copiadisalvataggio1 to open TBackupForm. The emptying form calls the guard only when at least one box is ticked, so an empty selection makes no copy. Tests should pin that a failed copy aborts the emptying and that the data stays intact.